Database maintenance for an installation treats every database as a local file path. When conn.conf names a Firebird server database ("host/port:path" with User_Name and Password), maintenance checks the path on the local disk and connects without the login, so it cannot work. Tenant databases under CustomersDB are also reached only by path, and any login in the tenant's own conn.conf is ignored. Maintenance should reach each database the way the server does, with the right login. It should also refuse to run when the modules directory offers no module structure, rather than treating every table as surplus.

Today `InstallationDatabases` returns plain paths. It reads only the Database value of the installation's conn.conf, falls back to "Kv.FDB" and anchors a relative value at the install dir. It then adds each CustomersDB subfolder's Kv.FDB. `Maintain` takes one of these paths and refuses it if `fs::exists` is false. It sets only `ConnectParams.Database` on the repair. `Undo` builds fresh `TFbConnectParams` holding just the Database string. So for a remote database the existence check fails on a server-side path, and even when it passes, the attachment has no host, port or credentials.

The fix is to carry `db::TFbConnectParams` all the way through. `InstallationDatabases` returns connect params. `Maintain` and `Undo` take them, and the repair and `RestoreDataBase` receive the same object unchanged. The existence check only makes sense for an embedded database: a server names its database by a path on the server, and only attaching can confirm it exists. So I keep the check under `IsEmbedded()`. Messages still need a name, so `Undo` uses `ADatabase.Database` wherever it concatenated the string before.

Building the params should not be duplicated here. The server's main already parses conn.conf with `FromConnConf`, defaults to Kv.FDB and resolves relative embedded paths, and the tenant module has its own `ParamsFrom`. I'm moving that logic next to `TConnConf` as `ConnectParamsFrom`, `InstallationConnectParams` and `TenantConnectParams`, and all three callers will use it. A tenant takes its own conn.conf's login if one exists, otherwise the installation's, with Database forced to the tenant folder's Kv.FDB. The tenant scan then collects folders rather than Kv.FDB paths, sorts them and maps each through `TenantConnectParams`. If conn.conf is missing, the function still returns an empty list, as before when neither conn.conf nor any tenant existed. One caveat: a tenant Database is a local path even when the installation's database is remote. That matches how the server itself forms tenant params, but it deserves a look.

Module loading had a subtle hazard. `ListPlugins` returns every plugin, and `LoadFiles` over plugins without structure, or over an empty modules dir, would produce metadata in which every table looks surplus. With roForcedRepair that is dangerous. `CreateInstallationDatabase` already filters plugins by the `GetModuleStructSymbol` export and throws "Nenhum módulo com estrutura em …" on an empty result. I'm moving that filter into `TModuleStructMetaDataLoader::StructurePlugins` and using it in `Modules()` with the same exception. That lets me drop the PluginLoader include here.

Other changes follow. The header signatures and the `InstallationDatabases` comment need updating, and the header needs FbConnection.hpp. Every caller of `Maintain` and `InstallationDatabases` has to adapt; it probably prints or logs `.Database` where it used the path before. The main server's create-database branch uses `InstallationConnectParams`. The tenant module's `ParamsFrom` becomes a thin wrapper, which also gains the Kv.FDB default it lacked.

Tests should pin down several cases. An embedded conn.conf with a relative path resolves against the install dir. An empty Database defaults to Kv.FDB. A "host/port:path" database keeps its path and credentials and is not rejected for being absent locally. A tenant with its own conn.conf gets that login, while one without gets the installation's, and both point at the tenant's Kv.FDB. Tenants come out sorted after the main database. No conn.conf yields an empty list. A modules dir without structure plugins makes `Maintain` throw before touching the database. A failed run's restore goes to the same params, credentials included.